The consumption-tax return gets several cases wrong, or passes over them without a word. A business that was exempt until it registered part way through the year has its whole year taxed, and its inventory at registration is never deducted. A sales return booked to an account given no business class quietly falls into the default class. The ¥500 million test for proportional deduction may be applied to a yen-rounded figure rather than the exact one. Where several classes are weighted, the class and rate lines should say "weighted" and not name a single class. Returns must be correct and explained.

Today `Gather` takes the journal, the period and the settings, and every row dated within the period goes into the totals. Nothing in it knows a day from which the business became taxable. An individual who registers on 2026/04/01 after being exempt therefore has January–March sales and purchases counted. The transitional rule says only sales and purchases from the registration date count, and inventory held the day before gives a deduction under 消費税法第36条第1項. I plan to give `Gather` a date from which it taxes. Rows before that date are only counted, by number and by amount, so the sheet can report what it left out. The alternative is to shorten the period itself. I reject it: the period still decides the months, the 2割 warning and the title.

Sales returns need their own handling. Under 施行令第57条第2項 each class is weighted by its sales tax less its returns. A return booked to an account with no class falls to the default, which can tip the 75 % test. I won't guess which class the return belongs to. It takes the class of its own account, set the same way as a sales account's. When other accounts have classes and this one does not, a warning names the row's date, description and amount.

The ¥500 million comparison should be made against the exact net sales, before any cutting to yen. Multiplying by 110 × 108 makes the fractions at both rates whole. That lets the annualised figure be compared exactly: 500,000,000.5 is over and 500,000,000 is not. When the rate lines are weighted across several classes, they should read 加重平均 rather than naming one class, while a single class still shows its number and rate. I also need to correct a comment. The month-end rule I cite is 国税通則法第10条第1項第3号, not 民法第143条.

The edge cases need care. If registration falls on the period's first day, no rows are left out, and the inventory still belongs to that period. In the following year the inventory is not taken, and a warning says so. Under the simplified method and the 2割 rule the inventory is not taken either, and a warning mentions it. The 2割 warning about a period that began before registration should appear only when the earlier rows were not left out. When the exempt flag is false the registration date is kept but nothing is excluded.

Outside this test file, the settings need fields for being exempt before registration and for inventory at 10 % and 8 %. These are written to the settings file only when set, so older files read the same as before. The window has no fields for them yet, but it must keep them through a computation. The CLI needs its options and their usage errors.

The tests should pin the figures themselves. Three cases cover the ¥500 million limit, with the deduction held at 78,000. The returns class test covers both 624,000/156,000 and 553,800/226,200, plus the warning. The weighted test expects 561,600 and 218,400. The exempt-before-registration test runs each method and expects totals of 100,000, 150,000, 60,000, 250,000 and 80,000. It also checks that two rows worth 1,650,000 are left out, checks the title text, and covers the first-day and next-year cases.